The test that a dry run, of a run and of a revert, leaves the VPC folder untouched should cover a folder that already holds every file of its copy but is behind the copy's serial. The current setup does not isolate that case. It matters because a dry run must write nothing even when only the serial is stale.

The test ADryRunWritesNothingIntoTheVpcFolder puts the folder behind its copy by leaving machine-1, doing a real run elsewhere and coming back. That other run probably changes the copy's files as well as its serial, so the folder may also lack files. The case I want is narrower: the folder lacks no file of its copy, and only the serial object is ahead. In that case a real run probably has little to do locally, so any temporary file made in the folder would stand out. The machine round trip cannot give me that state without also bringing file changes along.

So I skip the second machine. I write s3::kSerialObject directly with putObject, setting the serial to copySerial() + 1 and a writer of "another run". The folder is then behind only in serial. The rest stays as it is: the snapshot taken before, both dry-run variants, and the check that every entry, folder times included, is unchanged. I also reword the comment above the test to describe this precise state.